The authorization wait form, the authorization results form, the authorization form and the eNOL form each name their member fields in their own style. Some use the `obj` prefix, some use PascalCase such as `SessionID`, and `eNOLfrm` carries a trailing underscore on top of the prefix. Their newer members already follow the trailing-underscore style, for example `activated_` and `model_`. We want every member field in these forms to follow that one style. This is a rename only: no behaviour should change and the public setters keep their names. Consistent names make these forms easier to read and to compare.

Today `Authoriizewaitfrm` keeps the invoice in `objInvoice`, the acknowledgement object in `objAckn` and the session string in `SessionID`. The same class also has `activated_`, `answered_` and `pollFailing_`. So one class holds members in two naming styles, and `SessionID` looks like a type or a constant rather than a field. `AuthorizationShowfrm` has the same `objInvoice`/`objAckn` pair next to `declined_`, `status_` and `model_`. `Authorizationfrm` has `objInvoice` and `objDom`, and `eNOLfrm` has `objInvoice_`, which mixes both styles at once. Nothing is broken. The cost is in reading the code, and in guessing which form to type when moving code between these forms.

I am choosing the trailing-underscore lowercase style because most of the members in these classes already use it. Going the other way would mean renaming far more fields. The new names are `invoice_`, `ackn_`, `sessionId_` and `dom_`. I am leaving the public interface alone: `setInvoice`, `setSessionID`, `setAckObject`, `ActivateMe` and the Qt widget pointers such as `cmdCancel` and `tmrAuthResponse` keep their names, so callers outside these forms need no edits. The `Recordset` members in `Authorizationfrm` (`rsAuth`, `rsTypes`, `rsTypeLookup`, `rsDispatchAuths`) and `blnAccept` in the results form stay as they are for now. Renaming them too is reasonable, but it widens the change.

In the wait form the renamed members feed several paths:
- `Form_Unload` resets both pointers.
- `setInvoice` stores the invoice and passes it to `setErrorInvoice`.
- `ActivateMe` creates the ack object and sets its environment from the invoice.
- `markSessionRead` and `poll` build the `g_ackn.sessionid` filter from the session string.
- `poll` reports an error message against the invoice.
- `showResults` hands both pointers to `AuthorizationShowfrm`.

Every one of these must move to the new names in the same step as the header declarations, or the build fails. The headers also contain the inline setters `setSessionID` and `setAckObject`, which write the members directly, so those bodies change as well. In `AuthorizationShowfrm::cmdAction_Click` the line-items clone expression becomes shorter after the rename and may be reflowed; that is formatting only. I still need to search the project for other uses of these member names. Friend classes, tests or macros could touch the fields directly, though as private members they probably do not.

The main risk in a rename like this is shadowing. A local or parameter with the new name could silently take over a member reference. None of the setters use a parameter named `invoice_` or `ackn_`; they take `invoice`, `ackn` and `session`. I should still grep each method for locals such as `dom_` before compiling.

No new behaviour needs a test. The existing flows should pass unchanged:
- The session filter is still built from the session ID set through `setSessionID`.
- The results form still receives the same ack and invoice objects.
- Unloading still releases both pointers.

A clean compile with no warnings is the main check. Beyond that, a smoke run of the wait → show flow confirms that nothing was mis-wired.